When a MIDI file is rendered offline, a note can land on a different sample depending on the audio block size, whenever the song's tempo changes in the middle of a block. The very first note of a render can also come out differently. A song should sound the same at 64 frames a block as at 4096: every note, including the first, should start on the sample its time through the tempo map gives. Offline renders should be reproducible and accurate regardless of the buffer setting, and there should be an end-to-end check of this through the engine.

The MIDI file player applies a tempo change found inside a block to the whole block. Its own test was named for exactly that, with the note at tick 650 coming out at frame 275. Each block's tick span is worked out from one tempo, so a change partway through shifts every later event by an amount that depends on where the block boundaries fall, and so on the block size. The player is being reworked to split a block at each tempo change. That fixes the player in isolation, but I also want proof that the whole engine path keeps sample-exact timing: graph, instrument and offline processing together.

The first note is a second problem. GraphManager ramps its dry and main gains from 0 to 1 over the first block. At 64 frames that ramp is over almost at once. At 4096 frames it runs for nearly a tenth of a second, so a note at sample 0 stays quiet for longer and any onset measure shifts with the block size. Removing that fade-in is part of this work, which is why the test should assert that the first note matches too.

For the engine test I'll render the same song twice with a fresh Instance, GraphManager and SMPLModule each time, offline at 44100 Hz. One render uses 64-frame blocks and the other 4096. I'll record the left channel for at least three seconds and compare the onset frames. The song runs at 480 ticks a quarter note. The tempo is 120 bpm, becomes 600000 µs at tick 277 and 400000 µs at tick 1201, and short A4 notes fall at ticks 0, 720, 1680 and 2160. Both tempo changes land off any 64-frame boundary, so even the small blocks straddle them. Worked through the tempo map, the notes fall at 0, 0.842292, 1.842708 and 2.242708 seconds. I'll check each onset against those times within 64 samples, which allows for the roughly one-millisecond attack of the instrument. I'll also require exactly four onsets and that the two runs agree exactly.

Onset detection needs care. An onset is the first sample at or above 0.01 after at least 2000 quieter samples. The quiet counter starts at 2000 so that a note sounding at sample 0 still counts. The 2000-sample gap has to exceed any dip inside a note. It also has to fit inside the shortest gap between notes, which here is about 0.3 seconds after the note at tick 1680 is released. Comparing against the 4096-frame render means the recorded length overshoots three seconds, but no note starts after the last one at 2.242708 seconds, so that doesn't matter.

Other tests move with this. The GraphManager gain test should expect the first block at full gain instead of a ramp, and callers that skip a "fade-in" block no longer need to. The player's expected frames change to the per-frame tempo results, including 384 rather than 383 for the note-off where a tick is one frame. Offline recording now needs a song to end it, so the recording tests load one.